Code that talks to a controller over the network has to reach into the network link's sockets. Read-back opens the command socket itself, sends, waits and reads datagrams, and closes it again. It also keeps a second, near-identical loop for the serial line. The network search lives inside the link and fills the device table, while the serial search follows its own path. I want one transport-neutral way to send a frame and to run a request/reply exchange, whether the link is the network or the serial line. Callers such as read-back and search should then stop duplicating socket and timing handling.

Today NetworkLink is a standalone class. Its public surface is SearchNetwork plus the pieces other code needs to run its own exchanges: OpenSearchSocket, OpenCommandSocket, CloseCommandSocket, SendToSelectedDevice, and the CommandSocket and CommandPeer accessors. ReadBack uses those accessors in ExchangeOnLan. There it sends the request, sleeps lanSendPauseMs, loops on ReceiveFrom and WaitReadable until readBackWindowMs runs out, and closes the socket. ExchangeOnSerial repeats the same shape against CnComm. SearchNetwork also writes into a mutable DeviceDirectory and drives the observer. So the network link owns both transport and search policy, and every caller that wants a reply re-implements the wait.

I am making NetworkLink a final implementation of a common Link interface. It keeps only two transport operations, SendFrame and RunExchange. An exchange names its audience: either the search targets, sent from the broadcast-enabled search socket, or the selected device, sent from the aimed command socket. Replies are read from the same socket. Because at most one of those sockets is open at a time and both bind the local port, a single socket_ member replaces commandSocket_. The open helpers become private, and CloseCommandSocket becomes a void reset, since it could never fail. The decision about which reply counts moves to the caller. Read-back supplies a judgement: on the network it accepts the first state reply, and on serial it accepts the first 809-byte arrival or gives up on a shorter one. This is cleaner than exposing more socket accessors, because serial and network callers then share one loop. The search and answer-recording code leaves this class, so the link only needs to read the directory to find the selected device. The constructor takes const DeviceDirectory& and const LinkTiming&. Holding timing by reference means the owner has to outlive the link, and that probably still needs a check where the link is built.

RunExchange has a few details to get right. If the socket cannot be opened, it returns NotSent. Only the search path shows kCreateSocketError, which matches the error constant's use for search, while a failed command socket fails quietly. The pause after sending is the link's lanSendPauseMs when the exchange asks for the link default, and otherwise it is the exchange's own value. No sleep happens when that value is zero or negative. The socket is closed after the reply wait whatever the outcome. SendFrame accepts a SerialPause argument so it fits the interface, but on the network it ignores it. It still opens the command socket, sends one datagram, sleeps lanSendPauseMs, closes the socket and returns whether the send succeeded.

Other code has to follow. ReadBack drops both hand-written exchange loops and passes a verdict function instead. SerialSearch now takes a Link& and a DeviceListView rather than a ControllerObserver. The network search needs a new home that drives RunExchange with the search audience and records answers itself. Every caller of SearchNetwork, SendToSelectedDevice, CommandSocket or CommandPeer needs a look.

Tests should check several behaviours. A search-audience exchange whose socket fails to open shows the create-socket error and returns NotSent. A selected-device exchange that fails the same way returns NotSent without prompting. The link-default pause sleeps lanSendPauseMs, and an explicit zero pause does not sleep. The socket is released after both SendFrame and RunExchange. Read-back stores the state image only from an accepted reply and keeps waiting past datagrams that are not state replies.